TMainWindow keeps almost everything in public fields: the splitter, the project tree, the editor area, the menus, the workspace, the state-file path, the first-activation flag, the editor manager. Anyone can reach in and reassign them, so the class holds none of its own invariants, and tests and helper classes depend on raw layout. The window's internals should be private. Tests and collaborators, such as the tree's label delegate, should reach only what they truly need through a small, named surface. The desktop and state-file tests must keep checking the same behaviour as before.

Today TMainWindow is a QMainWindow with a long public section of members. It has splitter, projectTree, editorArea, mainMenu, treeMenu, treeImages, openDialog, saveDialog, propertiesDialog and highlighter, plus a pile of QAction pointers for the menus, then workspace, statefile, firstactivate and an Editors pointer. The constructor wires them in its initialiser list. The tree is built from workspace, projectTree and treeImages, and the vocabulary from highlighter and workspace. TTreeLabelDelegate reaches straight into form_->projectTree and form_->workspace, and the desktop tests assign again.statefile directly and call mainWindow.splitter->setSizes. Nothing stops outside code from replacing a pointer the window owns, which is what I want to close off.

My plan is to move the fields behind a private section with trailing-underscore names: splitter_, projectTree_, editorArea_, workspace_, stateFile_ and so on. Then I give the outside a minimal set of accessors. That set is Splitter(), ProjectTreeWidget(), EditorArea(), Workspace(), Editors() returning a reference, StateFilePath() with SetStateFilePath(), and RestorePending() for the old firstactivate. I name the tree accessor ProjectTreeWidget rather than ProjectTree because TProjectTree is already a type, and the widget is what callers touch. I keep the state path settable because the tests redirect it into a temporary directory. Without a setter they could not isolate the file.

There is a clash to handle. A free function StateFilePath(appDir, configDir) already computes the default path, and the constructor calls it. Once the member StateFilePath() exists, the unqualified call inside the class resolves to the member. So the constructor has to call ::StateFilePath explicitly. I should check that the free function really lives at global scope and not in a namespace; if it sits in a namespace, the qualifier has to name that namespace instead.

The menu actions are many and tests probably poke at them. Rather than one accessor per action, I group them into a plain TMenuItems struct declared before the class, with each pointer defaulting to nullptr. The struct follows the menus: the Проект items, the Правка items, the tree's pop-up and the quest tool shortcuts. The window can hand out that struct as a whole. The alternative is to keep the actions public, which would undercut the point. A getter per action would bloat the header for no gain.

Editors was a pointer member called through ->. I expose it as a reference, so call sites change to Editors().CloseAllEditors() and Editors().Windows(). I need to be sure the manager exists for the window's whole life, which it probably does since it is created in the constructor. The delegate gets renamed from form_ to window_, gains explicit, and moves to the accessors. It keeps calling NodeOf, Dialogs() and TreeLabelEdited, so those stay public or the delegate has to become a friend. Every test file that touched the fields needs the same mechanical update. That covers the desktop tests, the state-file fixture's Restore helper, and the checks on splitter sizes and tree selection. Other callers across the project still need a search.

No test should change its meaning. The geometry round-trip must still restore placed and the splitter's first width of 150 over three starts. The off-screen state must still land the window on the primary screen. The state file must still be nine lines starting with "<state>\r\n". RestorePending() must read false after a restore that reported an error. The parent of the properties dialog must still be the window itself. If these pass unchanged apart from spelling, the encapsulation has not altered behaviour.